Switching amp type or channel is not reliable while a crossfade is running. A knob moved during the fade reaches only the channel that is fading out, so the channel that takes over plays with stale settings. Switching back to the channel that is still fading out resets a module that is still audible. When a fade ends, the new channel moves onto filter state left by the old one, which can leave a seam. The amplifier stage also reads the shared parameter tables directly, so it cannot be tested on its own. All switches should be seamless and testable in isolation.

Right now the amplifier stage holds references to a live and an applied ValueTable and reads every value through them. In runAmplifierStage, step 3 compares each amp control with the applied table and pushes any change to the model for currentAmp only. It then runs that model, and only after that does step 5 look at the requested selection. So during a crossfade the incoming model keeps the controls it got when selectAmpModel ran, while the applied table already records the new value. When the fade finishes and the incoming model becomes current, the change is never sent again. That is the lost-control bug.

The same step 5 handles a request that equals currentAmp during a fade like any other new request. It calls selectAmpModel, which resets a model that is still mixed in at high weight, and restarts the fade at gain 1. I will detect that case (ampSwitching and requestedAmp == currentAmp) and reverse the fade instead. I swap currentAmp with targetAmp, swap the two filter sets, and set ampFadeGain to one minus its value, so the blend continues from where it stands. The fade step stays negative, so the reversed fade runs down over the share of the length already elapsed. There is a second seam at the end of every fade. The incoming model ran through upFilterIncoming and downFilterIncoming, but from the next block it runs through upFilter and downFilter, which still hold the outgoing model's history. To fix this I group each pair into one oversampler value, one for the side in use and one for the incoming side, and swap the two when the fade completes at the last sample. A fresh request resets the incoming pair, because selectAmpModel resets only the module.

For control forwarding I send each change to both the outgoing and the incoming model while a fade runs. A change made mid-switch then holds for whichever selection survives. I also move request handling ahead of running the models, so the block in which a request arrives already runs the right pair.

To make the stage testable I drop the ValueTable references. Settings arrive as a plain struct of on, type, channel, hiq and the six controls, and audio arrives as a chunk with left, right, sample count and width. The stage keeps its own applied copy. selectAmpModel takes the settings and copies them into that copy, but it keeps the stored hiq, because hiq is owned by the oversampling switch and by resetAmplifierStage. Passing an empty selection to selectAmpModel now covers the old copyAmpControlsToApplied path, so that helper goes away. modelFor becomes a six-entry table indexed by type·2 + channel, guarded by namesModel on the selection. resetAmplifierStage should also clear ampFadeGain, not only ampSwitching.

Edge cases to keep as they are: an out-of-range type or channel with the amp on keeps the previous part of the request, and amp off requests none, which fades to the dry input. An oversampling switch while no model is selected must still work, and selectAmpModel with none does nothing to the modules. The stereoOut case must still mix only the left channel into a mono output.

Outside this file, the caller now has to build the settings and chunk. That is probably the new signal chain, which reads live values per block. The processor tests that probe the stage through the whole chain lose the selection and crossfade cases, so those belong in direct unit tests of the stage. Those tests should cover: the fade length (1102 samples at 44.1 kHz), a restart at full weight on a new request, the out-of-range request rule, a control changed mid-fade reaching the incoming model, a reversal that leaves ampFadeGain at one minus its value without a reset, and continuous output across the end of a fade with oversampling on.